The write tests are longer than they need to be, and this makes them harder to read and review. Setting up a layout takes one statement per field. The BMP header check declares a small helper just to place little-endian words. The JPEG quality check repeats the same set-and-save steps for each quality and then sets the quality a second time further down. I want these tests made more compact and easier to follow, matching the tidier style going into the other test files, while each test still checks exactly what it checks today.

This is cleanup only, so the rule is that every test must check exactly what it checks now. There are three spots in this file. The BigTIFF layout in the append test is set with three separate assignments. The BMP test builds its expected 54-byte header with a `put` lambda and then calls it at offsets 2, 10, 14, 18, 22, 26, 28 and 34, and at 38 and 42 for the 75 dpi resolution. The JPEG test sets quality 95, saves `q95.jpg`, sets 10, saves `q10.jpg`, compares the sizes, and later sets 95 again before saving the gradient as `c.jpg`.

For the layout I will put the assignments on one line joined by the comma operator, as the other test files are doing. Each operand is evaluated in order, so `big_tiff`, `samples`, `width` and `height` end up the same as before.

For the BMP header I will drop the lambda and loop over a braced list of offset and value pairs, writing the four little-endian bytes straight into `want`. The first entry is written as `std::pair{2, 86}` so the initializer list deduces `pair<int, int>`, and the bare braces after it convert to that type. Because `at` is an int, it works as an index into the vector. Every value is positive and small, so shifting by `8 * i` gives the same bytes as the `uint32_t` version did. The 75 dpi comment moves onto the loop. The pixel copies at 54 and 70 and the padding are not touched.

For the JPEG test I will loop over the qualities 10 and 95, set each one, and save a file named after it. The order matters: 95 has to come last, because the gradient saved as `c.jpg` was written at 95 and the grey check reads that file back. The loop leaves the quality at 95, so the later explicit call can go. `SetJpegQuality` is probably typed `int16_t`, so the loop value gets a `static_cast<int16_t>`. The files become `10.jpg` and `95.jpg`, and the assertion that the q95 file is more than twice the size of the q10 file has to use those names.

Nothing outside this file depends on these local names. The sibling test files are being tidied the same way, so this keeps the style consistent. The test of the work is that every assertion stays identical: the exact expected BMP bytes, the 2x JPEG size ratio, and the refused-append checks. All of these should still pass unchanged.